The number-set tables and the stepping functions for the smooth-number sets depend on one global search state. Every table is also built at program start, whether or not it is ever used. Two searches therefore cannot run side by side, tests have to swap their state in and out of the global, and start-up pays for all five tables. I want the numerator and denominator steps to work on whichever search they are given. Each table should be built only when it is first needed, stay identical in content and order, and be built with less memory and work.

Right now `generatesmooth` runs a Hamming-style merge. It keeps one `next` index per prime, takes the smallest of `members[next[k]] * primes[k]` across the primes in use, and appends it while it stays within `setlimitinteger`. Every prime whose product equals that value then moves its index forward. This builds a `uint64_t` vector, which is then copied into a second vector of doubles with a 0 slot at each end. So each member costs a compare per prime, and two full copies exist at once. The five tables are namespace-scope constants, built during static initialization and exposed through references such as `_3smooth`. `advancenumerator` and `advancedenominator` read and write the global `search` declared in fractionsearch.h.

The global is the real problem. Other parts of the search are already moving their cached state into a per-search memo, and the tests still rely on swapping a state into `search` to run a walk. The stepping here must take a `searchstate &` and drop the fractionsearch.h include. The eager tables are a second cost. Building them at load time wastes work when a set is never used, and it makes the tables' construction order relative to other globals matter. I'll wrap each table in a function holding a function-local static. It is built on first call, thread-safe, and constant afterwards. `smoothtable` keeps its index-to-table mapping through an array of those function pointers. Anything else that uses `_3smooth` and the others as references has to call them now, and the header declarations must change to match. Both of these still need a look.

For the building itself, I don't want to keep the k-way merge, because each member costs one compare per prime. Instead I build the sets one prime at a time, starting from the powers of two. The p-smooth numbers in order are either the next number that is smooth over the smaller primes, or p times an earlier p-smooth number. That makes each level a single two-way merge of the previous level with the new level times p. The two inputs never meet, because only the second has the factor p, so a strict `a < b` is enough and no duplicate check is needed. The work is done directly in doubles, which removes the integer copy. Every member up to 2^53 is exact as a double. A product above `setlimit` may round, but it cannot round down onto 2^53, because 2^53 + 1 has a prime factor of 107 and is not smooth. So the `b <= setlimit` stop is exact.

To avoid reallocating, the levels alternate between two buffers. Each buffer starts with slot 0 and is reserved up front to the final slot count, which I can tabulate per prime count. That count includes both zero slots, so the trailing 0 is pushed without growing the buffer. The starting buffer is chosen by parity so the last level ends up in `table`, and that vector is moved out.

There are edge cases. `count` now starts at 1, so 2 is always included. That is fine, because every table asks for at least 3. When the previous level runs out, `below` reads as infinity, so the merge finishes on p-multiples until they pass the limit. The first two slots of `out` are set explicitly before the merge, so the index `j` into `out` always points at an existing member.

Tests should compare each table with a brute-force or integer-merge construction: same length, equal to the tabulated slot counts, strictly ascending members, 0 at both ends, and a largest member no greater than 2^53. They should also check that two searches stepped alternately give the same results as each run alone.